Callers can open a mixer by numeric id, but they cannot find out how many mixer devices exist. They also cannot tell which mixer belongs to a wave-in device they already have open. That makes it impossible to reach the input-level controls that match a given capture device, so both lookups are wanted.

The wrapper already has mixer_open, which takes a mixer id together with a notification callback. There is also a wave_in_handle helper that pulls the raw HWAVEIN out of a WaveIn. Nothing exposes how many mixers exist or maps a capture device to its mixer. I will add a thin count wrapper over mixerGetNumDevs. I will also add a lookup that gets the HWAVEIN from the device and asks mixerGetID with MIXER_OBJECTF_HWAVEIN. Using the open handle avoids guessing a correspondence by index.

When the handle cannot be obtained, I return MMSYSERR_INVALHANDLE rather than inventing a new error code. That keeps the MMRESULT-style return convention that mixer_open appears to use. The output id is written only on success, so a failure leaves the caller's value untouched. The declarations probably need to go into the header as well. A test should check that a failed handle lookup returns MMSYSERR_INVALHANDLE and that mixerId is unchanged. It should also check that on a machine with a capture device the returned id is below mixer_count().